The CN0 bar chart gets slow once many satellites are tracked. Every update repaints all the bars and re-lays out every axis label, even though the labels rarely change between updates. The INS status view has a similar cost on each tick when it sizes its value labels. Both views should update much more cheaply while looking exactly as they do now. That means the same black-framed coloured bars, the same label positions, and labels that still never get cut or make columns jump. Live monitoring should stay smooth when the signal list is long.

`PaintSlotBars` draws each bar by setting a black `QPen` and a brush, then calling `drawRect`. Stroking an outline goes through the general path machinery, and this runs once per signal per satellite on every update. `PaintAxes` calls `drawText` for every y tick and every satellite label, so each string is shaped and laid out again on every paint. That is wasted work, because the tick numbers and satellite names are nearly always the same from one update to the next.

For the bars I want the same pixels from two plain fills. A one-pixel default pen on an unantialiased `drawRect` covers x to x+w and y to y+h, so I fill `r.adjusted(0, 0, 1, 1)` in black. On top of that I fill `r.adjusted(1, 1, 0, 0)` in the bar colour, which leaves the right and bottom frame pixels black. When the width or height is at most 1 there is no interior, so I skip the colour fill. A zero-height bar then still shows as a black line, as `drawRect` would draw it. This assumes the painter only translates and does not scale or antialias, and I should confirm that in the paint setup. For the labels, I go through a new `PaintLabel` that keeps a hash of prepared `QStaticText` per string, set to plain text and prepared with the painter's font.

`drawStaticText` places its top-left corner, not the baseline, so I subtract the font ascent to match where `drawText` puts it. To keep the cache bounded, I clear it once it exceeds 4096 entries; a full wipe is simpler than LRU and is fine given how rarely it fills. I also clear it in `OnLanguageUpdate`, since translated labels and possibly the font change there. The cache is keyed only by text, so if the painter's font ever changes for other reasons, stale layouts would be drawn; that still needs a look. The header needs the `QStaticText` include, the member and the `PaintLabel` declaration.

In the INS status view, `KeepRoom` calls `sizeHint()` for each value label on every tick, which lays the text out. Summing `horizontalAdvance` per character, plus 2, gives a width at least as large as the real text width without a layout. The 90-pixel floor and the never-shrink behaviour stay as they are. Tests should compare `FramedBar` against `drawRect` pixel for pixel, including widths and heights of 0 and 1. They should check that `PaintLabel` output lines up with `drawText` at the same baseline, and that a language update drops the cached labels.